Before the recognizer lays out a picture, it takes a quick look for letters standing in rows. That look can only answer yes or no. When the answer is yes, the layout analysis runs over the whole picture, even if the text is one small caption on a large photo. That costs a lot of time on big images. The quick look should also say where its rows were found, so the layout can be run on just that part of the picture. It must still cover all the text, including text that is far apart and text that is light on dark.

The first look now builds chains in `longestChain`. For each shape, ordered by right edge, it scans the earlier shapes whose right edge lies near its left edge. It extends the chain whenever `followsOnRow` holds, and returns only the longest count, stopping early once `enough` is reached. `longestRowUpTo` runs this over the dark shapes and then, if needed, over the inverted image for light-on-dark text, returning the larger count. `mayHoldText` and `longestRow` are thin wrappers. Nothing records which shapes took part, so the caller knows that text exists but not where it is.

I want the chain search to gather a box as it goes. I'll return a small `Rows` value holding the longest count, an optional box and the tallest shape's height. Every time `followsOnRow` links two shapes, both go into the box. Taking every linked pair, rather than only the members of the longest chain, matters. A caption and a distant note each form their own rows, and the area has to hold both. The price is that a stray pair of shapes in the photo can stretch the box. That is accepted, because a box that is too big only costs time, while one that is too small loses words. The light-on-dark pass gets its own box, and I merge the two by taking the outer edges. I use one area rather than several, because the layout is run on a single clipped picture and its lines are moved back by one offset.

The edge cases need care. A page that is null or not 8-bit has not really been looked at. It keeps reporting `enough`, as it does today, and now also a box covering the whole page, so nothing is cut. If either the threshold image or its inverse fails to allocate, I also fall back to the whole page. To keep that check in one place, I create the inverse up front, which spends an inversion even when the dark pass alone would be enough. When `darkAtMost` gives a negative threshold, the answer is no rows and no box, as before. An empty shape list still gives a longest of 0.

The new `textArea` runs the search without stopping early, using `std::numeric_limits<int>::max()`. It has to, because stopping at `kFewestInRow` would leave the box covering only the first rows found. For the same sake of clarity, `longestRow` switches from `1 << 30` to that limit. The area is nullopt when the longest row is shorter than `kFewestInRow`, or when no box exists. Otherwise the box grows by a margin of `kLeastMargin` or `kMarginInRows` times the tallest shape, whichever is larger, so letters and the layout's own context aren't clipped. It is then clamped to the page. `mayHoldText` keeps its early stop.

In the recognizer, the `mayHoldText` check becomes a call to `textArea`, with an empty area counting as passed over. The layout then runs on a clip of that area, and the lines it finds are shifted back into page coordinates. I'll add a counter of laid-out pixels, exposed as `pixelsLaidOut`, so the saving can be measured.

The tests should pin down several things. For a caption on a photo, the area contains the caption's drawn rectangle and covers under a tenth of the photo. With text placed far apart, one dark on light and one light on dark, a single area holds both. A plain photo and a blank page give no area. On the recognizer side, both fast and accurate modes must still read the caption first while laying out less than a fifth of the pixels. Adding a corner note must still give both lines, in reading order.